When the server is stopped in the middle of an online Schnapsen game, it sends its "I" notice and closes the connection. Each player correctly sees "No connection with server" once. But if a player then picks Online Game from the game selection and connects to a server that is running, the first attempt does not reliably reach the lobby, at least when the notice and the close arrive together. Players should be able to reconnect on the first try after a server stop, with no extra error message and no need to try again.

The failing case is narrow. The stopped server sends "I" and then closes, and the client window handles both in one pass, as it does when the close notification arrives before the next fast tick. In that case the next Online Game choice does not end in the lobby. I still need to trace the exact cause. My guess is that some state from handling the dead connection lingers, such as a pending close, a flag saying the loss was already reported, or the old socket, and the fresh connect then trips over it. The fix belongs in the client's disconnect and reconnect path. It should leave the one-time "No connection with server" per player unchanged, because the existing killed-server test already pins that count.

Before touching the client, I want a test that reproduces the timing reliably. To force the "I" and the close into one handling pass, I kill CTrumvaleView::kTimerFast on both views and stop the server with SIGTERM. I wait until neither client's m_socket is connected, then restart the timer with SetTimer(kTimerFast, 1). A second ServerRun, with the same two accounts registered, stands in for "the server that is up". The selection handler for m_izbor points ann's client at that port and clicks IzborNaIgra::kOnlineButton on its first appearance. On any later appearance it just cancels, so the test cannot loop.

The assertions say what success means. The lobby appears exactly once, which means the first connect got there. The selection dialog appears exactly twice: once after the stop and once after the lobby is cancelled. The message box list holds exactly two "No connection with server" entries, one per player, so a failed first connect cannot hide behind an extra error. The wait ends on either a lobby or a second selection. That way a broken build fails quickly rather than timing out.